When one run of "Start Saving As PDF" has several entries whose addresses clean to the same file name, each later entry writes its PDF over the earlier one, so pages are silently lost. Their temporary pictures and page copies collide in the same way. A later entry should get the next free number, " (2)", " (3)" and so on, the way the PDF printer numbers names. The closing message should list every entry saved under a numbered name. Closing the window during a run should not leave that entry's temporary file in the output folder. A failed print job should report the printer's own reason, not a generic one.

Today every method builds its paths straight from the address. Step 126 joins the output folder with CaptureName(address, ".jpg"). Steps 154, 212 and 272 join the folder with PdfNameFromPath of the capture or page path, and step 250 builds the ".htm" copy the same way. Nothing remembers what the run has already written, so two addresses such as "7?x" and "7*x" both become "a.example_7 x". The second PDF replaces the first, and the temporary files share one name too. PushButton2_Click resets report_ for each press but keeps no record of names.

I will give SaveRun a WrittenPdfs member, written_, that holds the PDF paths written so far and is cleared at the start of each press. Its Unused takes a path of any extension. It checks whether the matching PDF name is taken, and if so returns the same folder and stem with the printer's own " (n)" numbering and the original extension kept. I number the capture path and page path, not just the PDF path, so the temporary file carries the number and the PDF derived from it lines up. Method2 still runs the PDF path through Unused; since the capture path is already numbered, it should come back unchanged. I prefer this to letting the printer number names on its own: the run has to know the final name to aim the printer at it and to report it. Key canonicalises the folder, so "." or a link to the folder counts as the same folder.

A name is taken only once something was actually written under it. KeepWrittenName runs after the methods and adds entry.pdfPath only when report_.EntrySucceeded(). A failed entry leaves its name free for the next one. It then compares the saved file name with the unnumbered PDF name the address would give. When they differ it calls report_.SavedUnder, which puts an "address: saved as …" line in the closing message. RunReport needs that call and the accessor, and its failure lines become a shared EntryLine shape. A tricky case is an address that already cleans to a numbered name, like "7?x (2)". The loop tests each candidate against the set, so a later "7*x" skips to " (3)".

For closing during a run, SaveRun keeps temporaryFile_. Method1 sets it once the capture succeeded. Method3 sets it only when the download left a file. Both clear it after their DeleteFileQuietly step. DeleteTemporaryFile removes that file with QFile::remove and clears the member. It never fails, because the window is going away. The close handler still needs a look to make sure it calls this while a run is busy.

When a job ends in JobState::Failed, AwaitJob now passes p_.printers.jobPrinterMessage(entry.job) through ReasonForFailedJob, declared in job_failure.h. That probably turns the printer's text into a readable reason, and probably keeps a sensible wording when the message is empty. I should check that helper's behaviour.

Tests should cover all three methods with three addresses that clean to one name. They should pin the order of temporary names written ("x.jpg", "x (2).jpg", "x (3).jpg"), the PDFs left in the folder, and the exact closing message naming both renamed entries. Further cases: an address whose own name is already numbered, and a failed entry whose name the next entry takes without a number. The fake renderer records temporary names for this. Separately, a failed job should carry the printer's message, and a close during an entry should delete its picture or page copy.